The test sources don't match the project's formatting style. Some lines run past the column limit, aligned initializers and trailing comments are spaced unevenly, and a few spots have stray spaces. Any formatting pass therefore shows noise in unrelated files. I want the tests brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In the rules-data test, TheBattleReadsEachMapSquareAsDrawn builds the kDrawn map over two lines. Its first row's first two pairs are not padded to line up with the second row's columns. The EXPECT_EQ inside the nested loop is also too long for one line, because it carries its streamed message of map.file, r and c. The formatter wants the pairs aligned in columns, so I add spaces after kPlain and kGrass. It also wants the streamed message broken onto a continuation line, indented under the assertion. The same kind of drift shows up across the other tests. There are over-long EXPECT lines, misaligned trailing comments, "units[10] .unitStatus", a space before a comma, and short multi-line enum and function bodies that fit on one line.

I reformat by running the formatter rather than editing by hand, so that every file agrees with the configuration. Nothing semantic moves. Map contents, terrain values and assertion arguments stay identical, and the message text streamed on failure is unchanged. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter a second time should produce no further changes.